The two bass-stream units carry misleading names. The unit called "bass boost" is really the FFT equaliser, and the one called "EQ bass boost" is the super-bass stage that the Bass and Soft sliders drive. Both names should say what each unit actually does, with no change in behaviour.

In this file, three tables list every unit once: `acquireOrder`, `initOrder` (which initAll, quitAll and releasePorts share) and `updateOrder`. Each names `kBassBoost` and `kEqBassBoost`. The rest of the code already calls the first one the FFT equaliser. The piece-processing comment says so, the main stream is delayed to line up with it, and a panel test is named for switching the FFT equaliser off. The second unit holds `lowGain` and `highGain` set by the Bass and Soft sliders, so it is the super-bass stage. Calling both "bass boost" invites mixing them up. I will rename them `kFftEqualiser` and `kSuperBass` everywhere.

This is a pure rename, so each table keeps its entries in the same slots. Only the names change, and the acquire, init and update sequences stay as they are. The rename has to reach everything that uses these names: the unit enum, the `DspArray` members, the enable word and its enable value, the align-main call, the benchmarks and the panel tests. The existing update-order test, which skips the FFT equaliser and checks its `gains0`, should still pass unchanged apart from the names.